The "Front Panel" item and button under View do nothing today: no Nova front panel window ever appears. It should be a real window of its own. It should show the machine's registers and state after each stop, step and change. Its data switches, command switches and power knob should drive the emulator, so the machine can be worked the way the real console was.

Today the main form owns only the trace, watch and breakpoint windows as unique_ptr members, each reached through an accessor. Only those three items are wired to ViewItemToggled. itmFrontPanel is paired with its button and nothing more, and tmViewTimer holds just a comment about a future RUN lamp. I will give the form a TNovaFrontpanel the same way: an FFrontPanel unique_ptr, a FrontPanel() accessor, and a reset in the destructor before the peripherals and machine go. The panel is not a TToolWindow, so ToolWindowOf won't cover it. ViewItemToggled needs its own check for itmFrontPanel, and ShowToolWindows has to load the panel from its "FrontPanel" section and hook up its callbacks.

For that I am declaring SetSwitches, FrontPanelCommand and PushFrontPanel. ShowRegisters calls PushFrontPanel so the panel follows every stop and step. The timer blinks RUN only when the panel exists and is visible. Tests should check that the switch word reaches the machine, that the power knob quits like Quit, and that toggling the item shows, hides and refreshes the panel.